During client startup the push channel is never really connected. The startup services always report it as down, even when the service and its configuration answer normally. Startup should actually try to connect the push channel and report whether that worked. The startup sequence tests should check that a healthy startup ends with the push channel up, and that a dead service leaves it down.

Today the startup service implementation's ConnectPushChannel returns false unconditionally. A comment there says the channel comes with the account's session and is recorded as down until it can connect. So the connected flag the StartupWorker receives can never turn true. I'll have ConnectPushChannel delegate to the login's push object through ClientCore::Instance().login().push().Connect(). That needs the client_core include. The alternative would be to keep the stub and flip the flag elsewhere, but that would hide whether a real connection happened.

In the test fixture, RunStartup builds a local std::atomic<bool> and drops it when the call ends, so no test can see the outcome. I'll make it a fixture member, push_connected_, initialised to false, and pass that member into StartupWorker instead. Then ReachesReadyWithTheCallsInOrder can assert it is true after statuses 0, 8, 2, since the configuration's push channel answered. ServiceDownGivesUpAfterTenAttempts can assert it stays false after the nine 5000 ms sleeps. That pins down that the channel is only reported up on a real connection, and never on the give-up path. Whether the test service actually exposes a push endpoint that Connect reaches still needs a look.